When the SDK is built as a shared library with hidden-by-default symbol visibility, code outside the library cannot reliably use the platform UI types: View, ImageView, Label, ViewController, the store and in-app browser controllers, Window, AppearanceObserver and UserInterface. Builds fail to link, or down-casts across the library boundary fail, because the type information and vtables stay internal. Host apps and the headless test harness need these abstract interfaces (and their headless implementations) to work from outside the library, as they do in a static build.

This header declares the abstract UI layer: View and its ImageView and Label refinements, which inherit virtually from View, then ViewController with StoreProductViewController and InAppBrowserViewController, Window, AppearanceObserver and the UserInterface factory. None of these classes is marked for export. In a shared build with hidden default visibility, their typeinfo and vtables stay private to the library. That matters most here because the design depends on dynamic casting. A headless window is both a HeadlessView and a Window, and a StoreProductViewController is reached through a plain ViewController pointer. If a test executable or host app does a dynamic_pointer_cast from ViewController to StoreProductViewController, it can fail or not link when the typeinfo is not shared.

The project probably already has an export macro, ORVEX_API. I will put it on each polymorphic class declaration, including AppearanceObserver, which has only inline default callbacks but is still a base that SDK screens and clients implement. The other option is a linker version script or a per-file visibility pragma. The header-level macro keeps the export choice next to each type and is also how the SDK's other public classes are being marked. Plain data such as SizeRules, the inline applySizeRules helper and the enums need no annotation, so I leave them alone.

The same sweep has to reach the types that build on these. That means the ViewControllerModel base in the Linux port, whose destructor is defined out of line, and the headless classes: HeadlessView, HeadlessImageView, HeadlessLabel, the headless controllers, HeadlessWindow and HeadlessUserInterface. It also covers the free headlessView helpers, the alert and activity-indicator interfaces, VirtualTime, and the ad and connector classes. Exported classes that derive from std::enable_shared_from_this may cause warnings about a non-exported base on some toolchains, so I need to check whether the macro's definition already handles this. I should also check whether HeadlessActivityIndicator needs the same treatment.

A test should link against the shared library from a separate executable. Through HeadlessUserInterface, it should create views and controllers as the abstract types, then confirm that the casts resolve to the concrete interfaces: View to Label or ImageView, and ViewController to StoreProductViewController or InAppBrowserViewController. It should also confirm that headlessView accepts a View created there, with everything linking cleanly.